A copy that is cut short by a failed read or write can still exit with a status of success. The first lost transfer should be remembered and reported when the program exits. A reader that closed its pipe must not count as a failure, because nothing of ours is lost.

Right now a failure lives only in error_number, and later calls overwrite it. When the platform takes some bytes, write_handle returns the count and drops any later chunk's failure. A failed read with nothing held back maps the error but does not end the data, so the next read asks again and could deliver bytes from behind the gap. A failed CR peek in resolve_final_cr ends the data silently. I want one record per run, holding the first failure's handle and error number, that the exit sequence can check. The first failure, not the last, is the one that explains the loss. A single flag would lose the handle.

Every place that loses bytes should note into that record: short writes, unknown handles, failed reads, and a failed peek that is not a broken pipe. Failed reads should also end the data. Writes refused because the reader went away should not be noted. I am not yet sure how note_transfer_failure learns the platform code it needs for that check; it is probably kept alongside error_number, and I need to confirm that. The record has to reset in reset_stream_layer. A test should pin that one failed read is kept with handle 3 and BADF, and that the second piece returns nothing without another ReadFile call.